Two tests in the convert-selected-files suite build their expected messages from the folder's path with the standard library's narrow generic string. Where the temporary folder's name is not plain ASCII, that text may not match the UTF-8 paths the converter reports, so the tests can fail wrongly. The expected text should use the same UTF-8, forward-slash form.

Two tests build their expected text from `generic_string()`: the one where the output would be the trace itself, and the one where control characters in paths show escaped in the log. The converter probably writes its paths as UTF-8, since the project goes through Utf8Path. `generic_string()` is not tied to that encoding. On Windows it converts through the narrow code page, so a temporary folder under a user name with non-ASCII letters could give different bytes or even throw. The tests would then fail even though the code under test is fine.

I'll send both spots through one `Generic(path)` helper that returns the UTF-8 generic form, so the expected text is encoded the way the code writes it. I won't sprinkle conversions inline. `Upper` still applies on top of it for the saved `.csv` name. I should check whether other tests in the file still call `generic_string()` directly and switch them too. The tests should keep pinning the exact messages: the "the output would be the trace itself" failure and the Loading/Saving log lines with escaped names.